The HTTP test for a server that never answers, Http.ServidorMudoAgotaElTiempo, is flaky on a loaded machine. Its timeout counts from the moment Http::Leer is called. When the machine is slow, the 300 ms can run out before the request even reaches the local server. The test then fails on an empty request, even though the code behaves correctly. The test also never checks that Leer waits the full limit instead of giving up early. I want the test to pass reliably under load, and to check both that the whole limit is waited and that a proper GET request was actually sent.

Today the test starts a ServidorLocal with an empty reply and runs a 5 ms QTimer heartbeat. It calls Http::Leer with a fixed 300 ms limit. It then expects TiempoAgotado, an empty body, at least one heartbeat, and a non-empty servidor.pedido(). The limit is measured from the call, not from when the server receives the request. On a busy machine the 300 ms can therefore pass before the request arrives, leaving pedido() empty. That is a failure of the test's assumptions, not of Leer. Leer is also never timed, so a version that returned early would still pass.

Raising the fixed limit would slow every run and still not guarantee anything. Instead I'll loop. I start at 300 ms and double the limit whenever the server has not received a full request, meaning pedido() has no "\r\n\r\n". The cap is 300 << 7, and each attempt carries a SCOPED_TRACE naming its limit. Every attempt gets a fresh server, heartbeat and QElapsedTimer. Each attempt must return TiempoAgotado with an empty body. It must also take at least the limit minus 5 %, since the limit's own timer may fire slightly early.

Once the request is complete, or the cap is reached, I check that it starts with "GET / HTTP/1.1\r\n", printing the request on failure. I also check that heartbeat events ran, then stop. At the cap, the stricter GET check still runs, so a request that never arrives fails rather than passing silently. Formatting the trace needs std::string and std::to_string, and the timing needs QElapsedTimer, so those includes are required. Http::Leer itself stays as it is.